Several sources, this fuzzer harness among them, have lines wider than the project's agreed, narrower line width, and the format check flags them. Every affected file should be brought in line with the formatter's current output, with no change in behaviour, so style checks pass.

In this fuzz entry point, the branch that feeds a body into `SEAudio_Decode2` copies the body into `room` at an offset of 7. It passes the rate chosen by `selector >> 6`, a zero length offset, `pcm.data()`, 0 and `&cap`. It then traps if `cap` grows past 4096. The call's first line runs wider than the narrower limit now in force. The companion files show the same kind of reflow elsewhere: the AAC decoder tests, the JPEG encoder, the SEAudio C entry points and the G726 code. The AAC test also moves `<gtest/gtest.h>` after the standard headers.

I only move the trailing `0,` onto the continuation line beside `&cap`, which is where the formatter puts it. I leave the arguments, their order and the trap check exactly as they are. I am not renaming or restructuring anything, so the fuzzer's inputs and behaviour stay identical. Nothing needs a new test. The existing fuzz target should build as before, and a format check over the tree should report this file clean.